The test helper program has verbs to exit with a code, report, show a window and wait forever, but none that lasts a bounded while and then ends by itself. Tests of post acknowledgement and ordering need a peer process that stays alive for a set time and then exits with a known code.

The helper's WinMain splits the command line into a verb and the rest. "exit" returns the parsed code, "report" and "window" do their work, and "wait" sleeps forever until it is killed. I am reworking how posts are served elsewhere: a post is now acknowledged once it is taken and queued after that, under a lock that keeps posts in acknowledged order. The tests around this probably need a process that lives for a controlled span and then exits cleanly. "wait" never ends on its own, and "exit" ends at once, so neither fits.

I add a "sleep <ms>" verb that parses the milliseconds with wcstoul, calls Sleep for that long, and returns 5. The value 5 stays apart from the window verb's 3, so a test can tell how the process ended. I also document the verb in the header comment. A test should check that the exit code is 5 and that the process outlives a short delay. A missing or bad number parses as 0, so the verb returns at once.